The geographic/geocentric conversion (EPSG 9602) needs an ellipsoid. When the dataset's conversion names no source and target CRS and the caller supplies none, there is no ellipsoid to use. The conversion should then be refused with a clear error, so it fails at setup instead of producing wrong or undefined coordinates.

Today GeogGeocen_CoordinateTransformation's constructor only sets m_requiredParameterCount to 0, and apart from its own Transform the class relies on the base class for everything else. The base constructor now handles conversions differently. If a conversion names both CRSs, UseCRSPair is called. If it names only one or none, nothing is chosen, and the caller is expected to give the pair later. In that case the datum and ellipsoid may never be set. Transform would then run with no ellipsoid.

I'll override ReadParameters. It picks the datum on the input side, which is m_targetDatum when m_reverse is set and m_sourceDatum otherwise. If that datum or its ellipsoid is null, it calls SetError with the operation's name and a plain explanation. I still need to check that the base class fills m_sourceDatum and m_targetDatum from the CRSs, and that ReadParameters runs after the caller can give a CRS pair. A test should build 9602 with no CRSs and expect the error. The same test should check that a pair supplied by the caller clears it.